In the D-STAR call-sign route dialog, a repeater is tracked by its name alone. The modules of one repeater site often share a name, so when a channel is routed through the second module of such a site, reopening the dialog names the first module. The picker then opens on the wrong row, and pressing OK without touching anything can rewrite the route to a different repeater. The dialog should keep the exact repeater a channel's call signs or a picker choice point to. A name typed by hand should still mean the first repeater carrying it.

Today the route dialog class holds its names in the two 16-character fields, access_ and called_, plus the RPT2 text and a list of choice strings. Begin copies routeName2 and routeName1 from the channel into those fields. Evaluate and SetDvRouteFromSelection then work from those names. TakeAccess and TakeCalled receive a name, a search mode and a route code, and nothing more. When two repeater-list entries share a name, every step from that point resolves to whichever entry the lookup finds first. The channel's routeIdx fields record which module was actually stored, but the dialog uses them only to tell a linked RPT2 that is the access repeater itself. So a reopened route through a second module shows and rewrites the first module.

The fix is to carry an entry, meaning a list index or kRptNotFound, alongside each name. The dialog should keep it for the access name, the called text and the RPT2 text. A stDvRouteEntries member will hold it, passed to EvaluateDvRoute and SetDvRouteFromSelection. The RPT2 choices also need a parallel vector of linked-repeater entries, so that ChooseRpt2 can hand on the right module and not re-find it by its text. I considered making names unique instead, for example by suffixing the module. That would change what is shown and stored in fixed-width image fields, so keeping the index beside the text is the smaller change and matches what the radio itself stores.

Picker answers now bring an entry too. TakeAccess and TakeCalled get a trailing entry parameter that defaults to kRptNotFound, so existing callers still compile. The dialog code fetches AccessEntry() or CalledEntry() before opening the picker, passes it through ExecCallSignSetting, and returns it. Hand-typed text is different. It carries no index, so the called entry has to be cleared there, and the name must resolve to the first repeater with that name. A private SetCalled(text, entry) gives one place to set text and entry together so they never drift apart. Typed text that names no entry as written should be matched case-insensitively against your-call entries and repeaters, and taken in capitals when it is a call sign. That is what MatchTyped and NamesAnEntry are for.

Edge cases need care. In Begin, a linked RPT2 whose index equals routeIdx2 collapses to "same", and its entry must be dropped with it. An index at or above kNoListIndex means no entry. When a stored route is not taken over, all entries reset to empty. Other files need work as well. The evaluation and selection functions take the entries, the call-list picker takes and returns an entry, and the dialog's OK button becomes the default so Enter in the called edit closes the dialog.

Tests should use a fixture with shared-name repeaters and cover every route form a radio stores, through the second module as well as the first. Reopening must show the repeaters the call signs name. Pressing OK without changes must write identical bytes. Each picker must preselect the stored module's row, and picking a second module by row must stick.